Win32 failures across the Windows code come back as plain text errors. The system's message is kept, but the numeric error code and the fact that the failure came from the OS are both dropped. Callers cannot tell an OS failure apart from other errors or check which code it was. Every such failure should carry its Win32 code and OS kind, with an optional context prefix on the message.

Today every failure site in this file builds its error from vk::text::system_error_text(::GetLastError()) wrapped in vk::error. This happens in InheritOnly::failed, in the failed lambda in process_user_sid, and in security_from_text. The same wrapping is repeated in the menu, pipe/job, tray, thread and start-folder code, with small local helpers like last_error or menu_error, and a few sites paste a context string in front by hand. The result is a bare message. The cause is that there is no shared helper that builds a vk::os_error with the code. I'll add system_error(code, context) and last_system_error(context) beside system_error_text, and make every site call them, instead of tuning each local helper.

Order matters for last_system_error. It has to read GetLastError before anything else can overwrite it, and the header comment should say so. The call sites here return straight away, so that holds. The start-program path passes its own code, which may be an HRESULT, through system_error, and the cast to int has to cope with that. A test should set ERROR_ACCESS_DENIED and check three things from last_system_error("cannot open x"): the message is "cannot open x: " followed by the system text, the kind is os, and the code is preserved. It should also check that system_error with no context gives exactly the plain system text.